The PulseAudio connection wrapper can list sinks and sources, set volumes and mute a sink, but nothing more. It cannot tell which monitor source belongs to a sink. It cannot list, load or unload PulseAudio modules. It cannot enumerate playback streams together with the process that owns each one, and it cannot move a stream to a different sink. Features that route audio, such as creating a virtual sink and sending one program's playback into it, need these operations. When an operation fails, callers also need a readable message explaining why.

Today `PulseConnection` wraps the context with a blocking `finish` helper. List queries collect entries through a `ListState` and a callback that sets `failed` when `eol` is negative. Setters pass `noteSuccess` and a `failed` flag. `sinks()` copies the name, the description (falling back to the name) and the card, but drops `monitor_source_name`. Because of that, a caller cannot find the source that captures what a sink plays without a second lookup. I record that name in a new `monitorSource` field on `PulseSink`. A null name becomes an empty string, so callers see an empty monitor instead of a crash.

The missing pieces all map onto single libpulse calls. Module listing, sink-input listing and their callbacks follow the existing `ListState` pattern, so each new query reads the same as `sinks()`. Each sink input becomes a small struct holding its index, the sink it plays to, and `application.process.id` read through the existing `property` helper and converted with `toLongLong`. That conversion yields 0 when the property is missing, which matches the header comment that 0 means unknown. `unloadModule` and `moveSinkInput` are plain success callbacks, like `setSinkMute`. I move streams by sink name, not by index, because the rest of the class addresses sinks by name.

`loadModule` is the awkward one. Its callback receives an index and not a success flag, so `failed` never gets set, and a failed load shows up only as `PA_INVALID_INDEX`. I initialise the index to that value and check for it after `finish`. In that case I set `m_error` from `pa_context_errno`, and fall back to `PA_ERR_MODINITFAILED` when the errno is zero. That way `errorText()` still has something meaningful to report. `errorText()` itself passes `m_error` through `pa_strerror` and substitutes `PA_ERR_UNKNOWN` when `m_error` is zero. I am assuming `finish` already stores `m_error` on its own failure paths. That still needs a look. If it does not, `errorText()` will report "unknown" for every failure except module loading.

Null module names and arguments become empty strings, the same as the monitor name. A module loaded with an empty argument passes an empty C string, which PulseAudio accepts. The header needs the two new structs, the new field and the method declarations. Any test doubles or fakes of this class probably need the same additions. Callers that build virtual sinks can then find their own modules again by scanning the module arguments.

Tests against a running server should check several things. First, each sink reports a non-empty monitor source that exists among the sources. Second, loading `module-null-sink` returns an index that then appears in `modules()`, and unloading it makes it disappear. Third, loading a bogus module name returns nothing and produces a non-empty `errorText()`. Finally, a playback stream's `processId` matches the playing process, and moving the stream changes its `sink` to the target sink's index.